The Inetaction setup widget writes its own UDP code to send a configuration datagram to the sensor. Other settings windows need the same send, with the same failure reasons reported to the user. Sending a config packet should behave one way everywhere the program configures the sensor.

Today InetactionSetupWidget::send builds a k740::UdpSocket, opens it, and calls sendTo with the packet and the address to k740::kSensorConfigPort. It fills *why with "no UDP socket" when the socket does not open, and with "the datagram did not leave" when the count of bytes sent differs from packet.size(). That logic belongs at the device layer, not inside one dialog. Other settings code probably does the same thing, so I am moving it behind k740::sendConfigDatagram in device/config_sender.h. It takes the packet, the address, the port and the why pointer. The widget then keeps only its port choice and hands everything else to that function.

The new header replaces the platform/udp_socket.h include. That is fine if nothing else in this widget uses UdpSocket, which I still need to check. The helper has to keep both failure texts and the short-send check exactly as they are, because callers show *why to the user. A test of the helper should pin down two things. A full send returns true and leaves why untouched. A socket that fails to open returns false with "no UDP socket".